Editing a picture or other file that only a meta-scene or the lyric list reads makes the live reload restart the whole show from the frame after the last one shown. That throws away scene timing and playback state. When only such files change, the show should reload just the parts that read them and carry on at the same show time. Restarting the whole show should be kept for changes to the script, tunes or archives.

At present both startup (exepre) and reloadShowContent read the lyrics by calling loadLyrics on demoArchive directly. Nothing remembers which archive members the lyric list or any meta-scene looked up. Without that record, the reload path can only start over. The archive layer gains paqCollectLookups, which adds the base names looked up to a given set while recording. So I keep one set for the lyrics and one per meta slot. I wrap the lyric load in a new loadLyricList that clears lyricNames, collects into it, calls loadLyrics and then stops collecting by passing nullptr. Both callers switch to it. The meta-event loader collects into metaReads(slot) in the same way. I expose lyricReads and metaReads as accessors rather than having callers reach into the sets.

For an in-place reload the demo archive has to be opened fresh so that it sees the changed members. reopenDemoArchive closes demoArchive and demoArchiveFile and reopens "demo.paq" through openArchive. Collection must always be switched off after each load. Otherwise later script or tune lookups would be counted as part-only reads, and reloadInPlacePossible depends on that split. A test should check that names looked up outside any collection, sound-archive members, the archive names and empty names all force a restart. Names collected by a part, and names never looked up, should allow the in-place reload.